Network downloads have no size bound. A huge file, or one too big for the destination's disk, is still streamed in full and only fails at the end. A cancelled download also looks like a network failure ("Operation canceled") rather than the person stopping it. The size bound and the disk-room check should apply to URLs as they already do to local copies, before the body is written. Cancelling should end as userCancel.

Today `downloadAndSaveFile` takes `largestLocalFile`, and it only guards the local-copy path. There a file over the bound throws highMemoryUsage, and a file the destination's disk has no room for throws cachingFailure, both before copying. A URL source streams its whole body into a part file with no bound at all. Cancelling through the captured task aborts the reply, and that comes back as networkFailure carrying Qt's "Operation canceled" text, so callers such as preload cannot tell a person's stop from a broken transfer. I plan to pull the two checks into shared helpers and rename the parameter to `largestFile`, since it now governs both paths. When the reply's headers arrive with a success status, I judge the Content-Length. A length past the bound, or past the disk's free space, marks the transfer as refused and aborts before any body byte is written. Redirect and error-page lengths are ignored, because they say nothing about the file. A body with no declared length is cut once the bytes received pass the bound, and the part file is removed.

For cancellation, the task's state gets a flag that `cancel()` sets on the network thread before aborting. The finish handler can then throw userCancel with "the download of <url> was stopped". Tests should pin down five things: a declared 4 GiB length against `ModelLimits::largestGraphBytes`, a length beyond the disk's room, the message prefixes with zero progress reports and no leftovers, an unbounded body being cut, and the new cancel error in both the download and preload tests.